The shared JPEG test helpers are heavier than the tests need. The picture builder spreads one choice of colour over several branches, and the error measure converts both images and returns a made-up huge value when the sizes differ. I want these helpers short and plain, in line with the slimmer test files around them, while comparisons and the test picture stay exactly as they are today.

testPicture fills a red band over the top quarter, a blue band over the bottom quarter, and a gradient in between. I can keep those bounds (y < h / 4, y >= h - h / 4) and the colours unchanged, but make them one conditional expression inside a single setPixel call, so each pixel is written once. meanAbsoluteError currently converts both inputs to Format_RGB32 and returns 1e9 on a size mismatch. QImage::pixel already returns a QRgb for the formats these tests probably use, so the conversion is likely redundant. The 1e9 sentinel also hides a mistake behind a number that merely fails a threshold.

I prefer to make same size a stated precondition in the comment and loop directly over a's rows and columns, dividing by 3·width·height of a. Keeping a size check elsewhere would just move the clutter. The edge case is a caller passing a decoded image whose size differs from the original. I need to look at every caller and make sure each one either asserts the size first or compares images that match by construction. Otherwise the helper would ask b for pixels outside it and get junk values instead of a real comparison. I also rename the loop variables to x and y now that the converted copies no longer hold those names. Existing tests should pass unchanged, because the picture and the metric give the same values for equal-size inputs.